The facepad simulator's terminal state (status answers, persons, queued results) is tangled up with its HTTP serving. Tests should reach that state through a separate model object. The loopback setup should also stop relying on a large thread count so that its clients do not wait.

Today the loopback constructor calls SetTerminalStatusAnswer(kConnectedAnswer) directly on the simulator. LoopbackOptions sets journalLimit to 0 and threads to 64. The comment says a server thread serves one kept-alive connection at a time and the adaptor keeps up to eight idle ones. With the terminal state moving behind simulator->Model(), the call here becomes Model().SetTerminalStatusAnswer. Every other caller of SetTerminalStatusAnswer, PersonCount, FindPerson, FindTerminal and QueueResult across the tests has to move the same way. Request journal calls like Requests and RequestsBesidesPolls stay on the simulator itself.

I drop the threads override. My probable reason is that the reworked server no longer pins a thread to each kept-alive connection, so the default should serve the adaptor's idle connections without a client waiting. I still need to check the simulator's default and connection handling before trusting that. A long loopback run should pin it down: no request stalls behind an idle kept-alive connection, and journalLimit 0 still keeps the bodies from piling up.